Three lookup helpers repeat the same few lines: GetShopName, GetLevelName and GetLastTradeDate each open a recordset, read the first column of the first row as text, and close it. Any fix to how these single-value reads behave has to be made three times, and the copies can drift apart. The wanted result is one shared single-text read used by all three, with no change in what any of them returns. This fits the wider tidy-up of duplicated database code.

Today each of the three functions declares a RecordsetPtr, calls OpenAdoRecordset on g_cnMain, takes NullToStr of value(0) when the open succeeds and rs isn't at eof, then calls CloseAdoObject. The only differences are the SQL text and whether a code parameter is bound. GetShopName then swaps an empty name for "로벨Soft". The others return the text as is.

I'll add a file-local helper in an anonymous namespace. It takes the SQL and an optional QVariantList of parameters, defaulting to empty, and returns the first column's text. It returns "" when there are no rows or the query fails, and reporting the failure stays with the recordset routine. Keeping it file-local avoids growing any public header for what is only a private convenience here. GetShopName keeps its fallback on top of the helper, so an empty or missing name still yields "로벨Soft". GetLevelName and GetLastTradeDate become single returns. GetAnyBalance reads a Money, not text, so I leave it alone.

Edge cases should behave exactly as before. A Null value goes through NullToStr the same way. Max(매출일자) with no matching sales probably comes back as one Null row, which gives "". A failed open still closes rs before returning. Tests should confirm that GetLastTradeDate returns "" for a customer with no sales, that GetLevelName returns "" for an unknown code, and that GetShopName falls back when 사용자정보 is empty.